The skinned list-view header needs to react to the mouse the way a real header does, and nothing checks that it does. When the header is set up as buttons, the item under the cursor should show the skin's hot frame. It should show the pressed frame while the left button is held on it, go back to hot after release, and return to normal once the cursor leaves, with the other items normal throughout. When the header is not buttons, no item should ever look hot or pressed, even while held and repainted. Without a check, this could break unnoticed.

The skinned-list tests already check that borders and the header are drawn from the skin, including how the header texts are cut with ellipses. Nothing drives the header with the mouse, though, so the hot and pressed item frames could draw wrongly, or draw when they should not, and no test would fail. I want a test on a real dialog with real input that reads the header's pixels back from the screen. I also want the file's opening comment to name this coverage.

The test uses the skin written by WriteSkin(true) and the list's header, found with LVM_GETHEADER. It first asserts that the header has HDS_BUTTONS, because the first half of the test only means something if it does. To tell the states apart I sample a pixel of each item two pixels in from its top-left corner, which is away from the text, and compare it with HeaderColour for each frame. Waiting is done with test::PumpUntil on the expected colour, with a 3000 ms limit. A frameOf helper returns whichever of the first five frames matches the pixel, or -1 if none does, so a failure shows which frame was actually drawn.

In the button case I move the cursor to the middle of the first item and expect it to turn hot. I then press and expect pressed, release and expect hot again, and move to {790, 590} to leave the header and expect normal. After the move and after the press I also check that the second item is still normal, so a state that spreads to the wrong item gets caught.

The case without buttons is harder, because the correct result is that nothing changes, and I cannot wait for a colour that should never appear. So I clear HDS_BUTTONS from the style and wait until a WM_MOUSEMOVE has been dispatched to the header. I do that with the message observer that PumpUntil accepts, then pump whatever is pending and check that the item is normal. For the press I wait the same way. The second press lands where the first one did and comes soon after it, so the header may get WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, and the wait accepts either. While the button is still held I force a repaint with RedrawWindow and RDW_UPDATENOW. That way a pressed frame drawn on repaint, and not only on the mouse message, would also be seen. Then I check for normal.

At the end I release the button and pump what remains. Otherwise a held button or a pending capture would leak into the next test. I use ASSERT for the message waits, because if the header never saw the input, the colour checks after it mean nothing. The colour waits use EXPECT, so one wrong state still lets the remaining states report.

Within this file, the new test is the only change besides the opening comment. Whether the skinning code itself has to change to pass it still needs checking against the header drawing, especially how it decides an item is hot or pressed and whether it looks at HDS_BUTTONS at all.